FFmpeg messages that should reach our logging category get lost. Some of them are dropped, or their error messages come out as debug lines rather than warnings. Every message at or above the configured FFmpeg log level should be kept, and errors should be reported as warnings. The routing setup should also stop being part of the public API, since opening a file already turns it on.

The callback logFromFfmpeg compares the raw `level` argument against av_log_get_level() and against AV_LOG_ERROR. FFmpeg can put a colour hint in the bits above the low byte of that level. When it does, the raw value is larger than the real severity. Such a message can then fail the level check and be discarded, or miss the `<= AV_LOG_ERROR` test and be logged as debug when it should be a warning. I mask the level with 0xff first and use that severity in both comparisons. Masking fits better than treating the colour bits as a separate case, because the rest of the callback only cares about severity.

routeFfmpegMessages is declared in the header even though openLocalMediaFile already calls it. I am moving it into the anonymous namespace, removing its declaration, and folding its comment into openLocalMediaFile's doc. I still need to check whether any other caller uses it. A test should send a message whose level carries high bits on top of AV_LOG_ERROR and check that it arrives as a warning.